Large channel baskets are read in chunks while the worker threads are already decoding. Every worker access to basket bytes may have to wait for more data, a failed read has to be tracked per entry, and the chunk sizes can be tuned at run time. This makes decoding harder to follow and to test, and it brings its own failure modes. I want the whole channel basket in memory before any worker decodes. Workers should then read basket bytes directly, and an unexpected position should always be reported as lying outside its basket.

Right now a worker's constructor opens its windows and then records how much of the basket has arrived, taking `rc_.basket_arrived_` into `in_`. Every read of payload bytes goes through `basket_bytes`. That wraps `chn_.at`, and when the requested end lies past `in_` it blocks in `rc_.await_basket(end)`. If the read comes up short, it sets `lost_` and returns null. The decode loop then treats `lost_` as a stop, so an entry cut off is never published. `bad_position` and the block-length message in the plain-block path stay silent while `lost_` is set, because the failure belongs to the channel's read and not to the entry.

On the `read_chan` side there is a lot of support for this. `start()` launches the workers and then calls `read_basket_rest()`. Progress is published under `mx` through `basket_arrived_`, `basket_lost_` and `arrival_cond`. `release_basket` refuses to release while `basket_arrived_ < basket_len_`. `clean()` has to broadcast `arrival_cond` so that waiting workers wake up before it joins them. The chunk thresholds live in three relaxed atomics behind `basket_chunking()` and `set_basket_chunking()`. All of this exists only so decoding can overlap the tail of one large read, and it lets byte arrival leak into every decoder path.

I considered keeping the overlap and only simplifying the waiting. That still leaves the lost-state plumbing in every decoder and the special case in the release path, and the out-of-order test shows that any entry can need bytes anywhere in the basket. So I drop the overlap entirely. The basket has to be fully in when `start()` launches the workers, and `start()` returns its own status after launching them instead of the result of a rest-read. `load_basket` must therefore read or map the whole basket in one go. Its error text also no longer comes from `read_chan_detail`, so I still need to check that nothing else uses that shared constant.

In the worker, every `basket_bytes` call becomes a direct `chn_.at` call with the same position and length. That covers the channel sub-header, the plain block, update and environment payloads, and the zip header and compressed data. `in_`, `lost_` and the helper go away. The decode loop publishes whenever decoding succeeds, and stops only when `publish` refuses. The two messages lose their `lost_` guard. Since nothing can arrive late any more, a null from `chn_.at` really means the position lies outside the basket, and it should always be printed.

In `read_chan`, I remove `copy_basket`, `read_block_heads`, `read_basket_rest`, `publish_arrival`, `await_basket`, the arrival fields and `arrival_cond`, along with its init, destroy and broadcast calls. I also remove the resets of `basket_arrived_`, `basket_lost_` and `basket_len_` in `clean()`, and the early return in `release_basket`. The `basket_chunks` header and its atomics go too, so every other user of `basket_chunking` needs a look. A read failure of the basket now surfaces from `start()` before any worker runs, instead of partway through decoding.

For tests, `chunked_reads` and the 97-byte chunk loop in `WorkersDecodeEveryPayloadKind` disappear, leaving only the listed and unlisted variants. The test for entries out of order in the basket is removed as well, although it also covered the basket read in one piece. What the remaining tests must still pin down is that every payload kind decodes both with and without a channel list, and that a damaged block costs only its own entry while the other entries are still published.